Startup is slow: the audio device opens before the loading screen can show its first picture, so the window waits on sound. The device should open alongside the window and renderer. Whatever the timing, the game must end up with one shared device.

Today the first call to Device::Acquire opens the OpenAL device on whichever thread asks first, and at startup that stands in front of the first picture. I want a scoped object, DeviceOpenedAhead, that starts a thread calling Device::Acquire and joins it in its destructor. RunGame holds one for the whole run. I'd rather do this than make Acquire itself asynchronous. Acquire already handles threads that acquire and release together, so the opener is just one more caller. Whichever call arrives first opens the device and the others share it.

The risky case is the race. The main thread may acquire before the opening thread has started, while it is opening, or after it has finished. In every one of these the same device has to come back. Once the opener is joined and gone, its reference must be released. The test repeats this for several rounds. It checks that the device is returned, that the acquirer's count is one after the scope ends, and that a second Acquire returns the same pointer.